Several report test files each carry their own private copy of a helper that splits report text into lines, and some also copy the 73-star separator or a project-building struct. These copies can drift apart. The tests should share one definition of each.

This test file defines its own linesOf. It splits text on a separator that defaults to "\r\n" and pushes the tail after the last separator, so an empty trailing segment is kept. The other report tests hold near-identical copies with the separator hard-coded, plus a stars constant of 73 '*' characters. The industry calculation test and the industry report test each carry their own Entered struct, and the two differ: one has defaults and checks that the commission was found, the other does not. I am moving these into shared test support headers and pointing each test at them with using-declarations.

The shared linesOf has to keep this file's optional separator argument, since callers here may pass another one. It must also keep the trailing-segment behaviour every copy had, so all the line-by-line expectations still match. This file only needs the line helper. The other files take reportStars or EnteredWork, or both. Since Entered's two variants differ, I need to check that the merged EnteredWork still satisfies both the defaulted cases and the expected-commission check. The test suites passing unchanged is what pins this down.